Several test-support places (the soak run, the pluggable-port test rig, the memory reader tests and the host-read benchmark) each keep their own small helper that drains the message boxes the watcher has caught and keeps only their texts. Some use a separate answerer class that also records when the first box appeared. The same few lines are copied in each place, and the timing is measured differently from one to the next. The watcher should hand out box texts itself, and it should record when each box was seen.

Right now Soak has a private takeBoxes() that calls boxes_.take() and collects each SeenBox's text into a QStringList. runCommand, runRead, runDownload and afterDeviceLoss call it right after the click and the watchdog, and then compare the texts against the expected success message. The Pluggable rig in the port test has the same loop under the name boxTexts(), and the memory reader fixture probably has one too. The host-read benchmark uses a different BoxAnswerer with its own clock hooks. That is four copies of one idea, and it belongs on BoxWatcher.

I will give BoxWatcher a takeTexts() that is built on take(), so draining behaves exactly as before: the same order, and the list is emptied. I will also add a seenAt time point to SeenBox, stamped in poll(). With that, hostread can use BoxWatcher and measure from the click to the first recorded box, falling back to "now" when no box came. Hostread no longer needs BoxAnswerer at all. I could have kept each wrapper as a one-line forwarder, but that still leaves the duplication, so Soak drops takeBoxes and its header declaration. The header comment is left to describe only takeApplied.

In Soak, the four call sites switch to boxes_.takeTexts(), and the ordering of take-then-takeApplied stays the same. The existing tests already pin the behaviour through exact QStringList comparisons, including the CRC error that comes before success and the empty list in listing(), so they should pass unchanged once they call the watcher directly.